Every module translation call (TranslateMem) and every OLE job is handed to a pool worker while the calling thread does nothing but wait for it. Each call pays for two thread hand-offs and an arbitrary 2000 ms alertable wait, and fails with -1 or E_FAIL if no worker can be had. Callers should get the same results without these costs and failure modes.

Right now ModuleCallResult takes a DoMirelTranslateMemThread plus a first wait. It starts the thread, and if Start fails it releases the body's reference and throws HResultException(-1). Otherwise it waits alertably for waitMilliseconds, then waits with no limit if the state is still kCreated or kRunning. RunJob does the same thing with WaitPumpingMessages. In both places the caller only blocks, so the worker adds nothing. I'll give Thread a RunHere that calls ThreadMain on the calling thread. It behaves as a worker would: it releases its own reference and signals `handle` at the end. That keeps the reference counting and the handle semantics exactly as other code expects them.

After this, ModuleCallResult no longer needs waitMilliseconds. The constructor becomes explicit with a single argument. The kFirstModuleWait constants and the 2000 arguments in Translate, AlternateWords and the tests go away, and the header comments change to match. I also drop the Start-failure branches, since that path can no longer occur. Two things still need a look. First, the old wait for RunJob pumped messages, so running a job inline must not starve anything that relied on that pumping. Second, any thread-local state (UiLanguageSwitch) now applies to the call itself, which is probably desirable but should be checked. Tests should pin down that results and failures (nonzero result, missing entry point giving -1) come through unchanged, and that the reference counts balance.